When there is nothing to export, the export error always says "the two pictures do not overlap at these settings". That is wrong when a picture, or the zoomed overlay, is only one row or column wide. The message should give the real reason, naming the picture or the zoom.

Today ExporttoImage1Click throws a fixed message whenever previewPicture() is null. But compose() only gives a picture when base and overlay overlap by at least 2 × 2 pixels. A one-row base, a one-column overlay, or a tiny zoom like 1 % therefore produce no preview even though the pictures do overlap, and the user gets a false reason. I want a static helper on PreviewComposer next to place(). It reuses the same Placement, so the message can never disagree with compose(). It returns empty when visibleWidth and visibleHeight are both at least 2. It checks the base size first, then the overlay size, then the scaled size, then a partial overlap, and finally no overlap at all.

The GUI can then pass m_composer's base and overlay sizes with the sliders and m_zoomFactor. The CLI probably needs the same call. Tests should pin the exact text for a 40 × 1 base, a 1 × 40 overlay, zoom 2 % giving 1 × 1, and an edge offset leaving one column.